When the document exchange writes a history row, it gets the current user's name from the application's main data object. That ties the exchange code to the app layer. The exchange should take the logged-in user from the data layer's login state, with the same name recorded in DocEvents.

Today writeHistory inserts a DocEvents row whose AUser is QuotedStr(TData::instance().login().CurrentUser). That call is the reason this file includes app/MainData.h. The data layer already has CurrentLogin(): CheckUser sets acPost, acSettings and CurrentUser through it. After a case-insensitive login it also rewrites CurrentUser to the name as the users list spells it, if CurrentUser already held the entered name in some case, so the history row picks that spelling up. I expect TData::login() and CurrentLogin() to refer to the same state, but I still need to confirm that. If they differ, switching callers would change whose name is written. Reading CurrentLogin() directly is simpler than passing the user into writeHistory, which would mean changing every caller.

The include moves to data/LoginState.h. Before I drop the MainData include, I need to check the rest of the file for other uses of TData. The SQL text and the NULL columns stay as they are, and an empty CurrentUser is still quoted as before. A test should log in with a name in different case and check that the AUser column written by writeHistory carries the spelling from the users list.